A desk login connecting before the owner has upgraded an older database, or a read-only file, lacks the picture table. Today that desk is refused the connection, or its product card fails to open. The desk should connect and edit products normally, just without a picture. Choosing "&Image" should then explain why no picture can be kept.

Right now ProductCard::load calls ImageTable::createIfMissing, and any failure shows connection errors and abandons the card. afterLoad then always opens ImageP. On a connection that may not create the table, the whole card is lost over a picture. The server test also expects such a desk to be refused outright, with "create the table ImageP". I mean to use a three-way answer from ImageTable instead. A connection error still fails the load. "No picture table here" is kept in a new m_picturesKept member, which defaults to true. Checking the connection again at each use would repeat the work and could give mixed answers inside one card.

With m_picturesKept false, afterLoad skips opening ImageP and reading any picture row. choosePicture shows ImageTable::whyNone through messages().info and returns false. The header comment should say this. The save path probably also touches m_pictures and needs the same guard; I still need to look. In the server test, the "without the picture table" form should expect the desk's connect to succeed. A product card should still load there, and choosing an image should give the explanation.